When Lineprobe is installed system-wide and run by root, or run from any writable program folder, it writes Lineprobe.ini into its own program folder. An installed program should keep its settings in the user's ~/.config/Lineprobe/ instead. A copy the user deliberately keeps beside the program should still be used when it can be written.

Today `SettingsFile::locate` picks the program folder's Lineprobe.ini whenever that folder can be written, and the file too if it exists. So a fresh install run as root, or from a writable folder, creates a new file beside the binary. Writability alone is the wrong signal. Only an existing file there shows that the user wants a portable copy. I am making existence a requirement: the program-folder file is chosen only when it exists and both it and its folder are writable. Otherwise the path is $XDG_CONFIG_HOME/Lineprobe/Lineprobe.ini. Until that per-user file exists, settings are still read from the program folder's file if there is one, so older read-only copies carry over.

The header comment needs to say this. The test should pin down several cases. A fresh writable program folder gets the user path, and nothing appears beside the program. A file already beside the program stays in use. A read-only file beside the program is read but not written, checked only when the permission change actually takes effect, since root can write anything.